Several UI test files each define the same known puzzle string, its solution string, and an English-language setup struct. These copies can drift apart and add clutter. The tests should take this puzzle, solution and English setup from one shared place, and they should behave as they do now.

This test file keeps its own constexpr kPuzzle and kSolution string_views in an anonymous namespace. It also has an EnglishLanguage struct that derives from ActiveLanguage and calls SelectLanguage(Language::English) in its constructor. The hint-dialog test file has the same three definitions word for word. I am moving them into one shared header, known_puzzle_fixture.h, inside a vexlo::testing namespace. Each test then includes that header and adds a using-directive for vexlo::testing, so the existing unqualified uses of kPuzzle, kSolution and EnglishLanguage still resolve. Changing every use site to a qualified name would work too, but the directive keeps the edit small.

The header has to define the constants as inline constexpr, or as constexpr at namespace scope, so that it is safe to include from several translation units. Other test files may carry the same copies, and they still need checking. The existing tests are the check here: they should compile and pass unchanged, with no new test needed.